The blind structure cannot be chosen, saved or reported with the other game options. It should be chosen and saved like the difficulty or the rules, with the same words on the command line, in saves and in reports. Saves made before this should keep playing the classic clock.

Today this header declares StructureKind in the tournament namespace, along with structure_kinds. Each Structure carries a `key` string such as "hyper-turbo", and structure_named searches the table for it. The options model, which holds the rules and difficulty and reads and writes them in saves and on the command line, would have to reach into tournament code to name a structure. That is the wrong direction for the dependency. So I want the enum and its words to live with the options, in model/options.h, which this header will then include. The words go into a name_of overload and into structure_named, built on the same named() helper the other options use. Keeping `key` in the table as well would only duplicate those words.

I will make classic_clock the first enumerator, listed first in the option words too, so it probably becomes the default a fresh Options holds. structure_of indexes the table by the enum's value, so the table has to be reordered to match. A test should go through every kind and check two things: that structure_named(name_of(kind)) gives the kind back, and that the table entry at index k has kind k. That pins the ordering. Saves without a "structure" entry must still read as the classic clock. The places that used s.key or the old structure_named need a look.